When a process sends one of the fault signals to a run (kill -SEGV, or a watchdog's SIGABRT), the run ends at once. It leaves its temporary file and any half-written output it created on disk. The ending signals already clean these up. Sent fault signals should clean up the same way, and the run should still end by that signal. A genuine fault of the process must keep ending it as before.

Today the header and the signals source say plainly that faults of the process itself (SIGSEGV and its kind) are left alone. Only kEndingSignals are held back in worker threads and given the cleanup handler, RemoveUnfinishedOutputs. A SIGSEGV or SIGABRT sent by kill takes its default action, and the temporary and created files are left behind. I will add kFaultSignals: SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL. Their handler, OnFaultSignal, is an SA_SIGINFO handler, because it has to tell a signal sent by a process apart from a real fault. Only a sent one is cleaned up. A real fault gets its default action back through a shared RestoreDefaultAction and ends as it would, with nothing cleared up.

I will not hold fault signals back the way ending signals are held. A real fault in a thread that holds its signal back ends the process at once, before a sanitizer's handler can run. So the cleanup must happen in a thread that takes the ending signals, which HoldsEndingSignals can check. I still need to look at how a sanitizer's handlers coexist with these. The thread test should pin down that workers hold no fault signal back. The end-to-end test should send each fault signal on a new output, plus SIGSEGV on an existing one, and check that nothing is left and that the run ends by that signal.